The string buffer code reads and writes raw cell slots directly. It uses data1 as the series head index, data2 as the series node or a symbol's cached name string, and data3 as a trailing slot that gets zeroed. That ties this file to one layout of Cell. It also hides what each field means and gets in the way of changing the representation later. Every place here that touches a series position, series node, or symbol name should go through the named accessors the rest of the runtime uses. Behaviour should stay exactly the same.

Today clamped_head, pull_back_head, rs_at_tail and reset read or assign value->data1 directly as the head index. make_string_cell writes data1, data2 and data3 by hand. text_of pulls a symbol's name node out of data2 after symbol::string_cache has filled it in. Each of these quietly assumes a slot layout that other files also know about. The sibling files are being moved onto series_index, set_series_index, set_series_node and symbol::name_string, so this file should follow. Otherwise one reader of the old layout survives the move.

Most of the swaps are mechanical. The int32_t casts in clamped_head, pull_back_head and rs_at_tail stay as they are. A head stored past the tail, or one that reads as negative, still clamps to the tail or to 0, and the signed tail test keeps its meaning. make_string_cell needs more thought. Its third slot was a plain zero, and I'm writing it as set_cache_node with Node::none. That only matches the old behaviour if Node::none really is the zero value in that slot, which I need to check in the accessor header. The converters in another file instead use set_series_extra with 0 for the same slot. I should confirm that a string cell's third slot really is a cache node and not a generic extra before settling on this spelling. For symbols, name_string has to be read after string_cache, so the order inside text_of stays the same.

The code should come out identical, so the tests are regression tests. After reset, a string's head should be 0 and its length 0. A head past the tail should clamp in text_of and rs_at_tail. A string made by make_string_cell should start at index 0 with an empty cache slot. text_of on a symbol should return its name from offset 0.